The height blocks spell out all five download/upload log lines by hand, and other parameter pages repeat the same boilerplate. I want these lines built from one shared shape instead. Every message must stay exactly as it reads today, character for character, because people read and compare these logs.

Today heightBlock builds download, upload, downloadOk, downloadFailed and uploadResult from separate literals, filling %1 with the "what" word and leaving the %s placeholders for the later fill. The same five shapes are now shared, with one set of words for the request lines, one for the download results and one for the upload result. I cannot use the plain `named` form, because it uses the same words everywhere. The height block needs "MR Height" with a capital H in the Download and Upload lines but "MR height" in lowercase in the result lines. So I pass "%1 parameter in MR Height" as the request words and a lowercase variant for both the download and upload results.

The edge cases matter. `arg` replaces only %1, so the %s markers must still be there afterwards. Unlike the eject and key pages, this upload result has no blank before [%s], so no trailing space gets appended. A test should build a height block and compare all five strings against today's literals, including the case difference.